The fuzzer's initialisation registers only the toolbar view class, so any interface file that refers to other view classes, such as the console, cannot be fully instantiated when it is fuzzed. Initialisation should make the same view classes available as normal application start-up does, so the fuzzer exercises realistic interface loading.

Today LLVMFuzzerInitialize creates the application, sets a few preferences and server settings, and then registers one class by hand, via RegisterToolbarViewClass, commented as the pane's header toolbar. Any other view class named in an interface file goes unregistered. The inputs the fuzzer feeds in can then fail early on an unknown class instead of reaching the deeper loading code. Registering classes one by one is the cause: it drifts from whatever start-up actually does.

Rather than adding more individual registrations, I'll call LoadFrameworks, which registers the view classes of the interface files the way start-up does. That presumably covers the toolbar too, so the plinthora/Plinthora.h include can go. The console class probably sits outside that set, so I'll keep an explicit RegisterConsoleClass and include TConsoleUnit.h and TDemoApplicationUnit.h for the declarations. I still need to check that LoadFrameworks does in fact register the toolbar class and is safe to call once here without the rest of start-up. A smoke run should confirm that a seed interface using both toolbar and console views loads without unknown-class errors.